The purchase screen and the stock document screen each build and fill the same five-row totals block (TOTAL, Prev. Bal, G.TOTAL, amount paid, NET BAL) by hand. The copies already differ in how a missing balance is shown. I want one shared definition so both screens behave the same.

Today PurchaseScreen::buildTotals and StockDocumentScreen::buildTotals each create four read-only boxes with shownBox, at 120 and 140 wide. Each sets the paid edit to nine characters, right-aligned, and lists the caption/widget pairs in its own array. Filling them is also duplicated. The purchase screen writes "-" for a missing previous or net balance. The stock screen guards on prevBal_ being set, because a non-invoice document creates only a lone total box. Any fix to the block has to be made twice.

I'll gather the four box pointers into one struct that is a member of each screen. It gets two methods. One builds the boxes and returns the five caption/widget rows. The other fills them. I return the rows rather than laying them out, because one screen uses a horizontal layout and the other uses a grid. The fill method takes optional balances and writes "-" when one is missing. It also stops after the total when prevBal is null, which keeps the lone-total case working. That case now assigns totals_.total directly. The stock screen's totals are probably plain Money that convert into the optionals; I need to check that. Tests should cover the row order and captions, the nine-digit limit, "-" for absent balances, and the lone-total case.